A NUL byte in call input makes the JSON reader stop there, as if the input had ended. A call can then be answered with success while ignoring whatever follows. A name given twice in one object, at any depth, is also accepted silently. Both should be refused as malformed JSON, and the refusal should name the NUL byte's line and column or the repeated name. It should read the same whichever reader handles the input.

Today the header comment of the quick reader says it gives up on malformed JSON, an unknown or repeated name, a value that is no Variant, or too deep a nesting, and then hands the text to the full reader. "Repeated" there probably means only the top-level parameters. The full reader, readCallInput, is changing: it will read every byte, and it will count a NUL anywhere, or a name given twice in any object, as malformed JSON. So the quick reader has to give up on exactly those cases too. Otherwise it could accept text that the full reader refuses, and the promise that a refusal never depends on which reader ran would break. It probably needs its own NUL scan and a duplicate check at every object level, not only among parameters. I am not going to report these errors from the quick reader itself, because the messages belong to the full reader.

Tests should pin down the exact refusal text in each case. That means a NUL after the object, a NUL at the end of the input, and a NUL inside a string, each with its line and column. It also means a duplicate name at top level, inside "params", and inside a tagged value, where the message carries the parameter prefix. These should be checked over the CLI, HTTP and --take paths.